Several TADS built-in functions, the ones for files, the parser and the system, still fail with an external-call error naming the function whenever a game calls them. Games that use them cannot run. Those built-ins should work for real, so the placeholder error path is no longer needed.

Right now the built-in table in this file is filled in number order. The unfinished slots point at bif_missing, a template on the built-in number. It looks the name up in BUILTIN_NAMES, puts it as the only error argument, and signals ERR_EXTERNAL_CALL under ERR_FACILITY_TADS. The comment above BUILTIN_LIST says builtins_system.cpp supplies those entries. Once the file, parser and system built-ins have real implementations, in builtins_system.cpp and the parser's files, nothing refers to bif_missing. Leaving it in would be dead code and would invite new half-done entries, so I delete the template and reword the comment to say where those functions now live.

Each table position is the number game files call, so the real functions must go into exactly the slots bif_missing held. 84 to 93 stay bif_reserved. The std::strlen use may have been the only reason for a header here, which I should check. A test should call every number in the table, or at least each formerly missing one, and confirm none raises ERR_EXTERNAL_CALL.